Shaders that declare Shadertoy's iChannelTime, iSampleRate or iFrameRate uniforms currently get nothing for them. They read zeros, which breaks effects ported from Shadertoy. These uniforms should carry sensible values: each channel's media time (or the frame time), a sample rate, and the frame rate.

The header's InputPlan holds the per-plan state that programs read once: samplers, units, watched files. ProgramPlan::channels records what each channel reads, but only for programs that ask about iChannelResolution. For iChannelTime I need the same per-channel source pointers, so the comment and asksAboutChannels must also cover that name. Per frame, the times come from each source's media time, falling back to the frame's time when a channel is empty or has no media clock.

iSampleRate does not change per frame, so I set it in setProgramUniforms alongside the sizes. I keep it in the plan as a sampleRate field of 44100, since no source plays sound yet. Keeping it in the plan rather than as a bare constant leaves room for an audio source to supply its own rate later. iFrameRate and iChannelTime are per frame, so they go into ProgramInputs and setInputs. channelTimes is clamped to kShaderChannels. Tests should pin down three things: the fallback to iTime for an empty channel, the 44100 rate, and that a shorter iChannelTime array is respected.